When `murel analyse` is interrupted by Ctrl-C, SIGTERM or SIGHUP, it cleans up its partial outputs but then exits with status 1. A calling shell or script therefore takes it for an ordinary failure and keeps going. `murel plot` already ends by the signal itself. Every interrupted command should do the same, so that callers stop too.

Today each command keeps its own interrupt handling. Analyse has an `interrupt_guard` that overwrites the SIGINT/SIGTERM/SIGHUP handlers unconditionally and throws a plain `std::runtime_error("interrupted")`. That loses which signal arrived, so the process can only fall through to exit 1. Plot's guard records the caught signal, leaves signals inherited as ignored (nohup) alone, and throws `plot::interruption`. The plot command catches that and re-raises with SIG_DFL. I could copy that catch into analyse, but then every command carries the same logic.

Instead I'll move plot's more careful guard and the exception into a shared interruption header as `interruption_guard` and `murel::interruption`. The re-raise goes once into `main`: flush stdout, reset to SIG_DFL, raise, and return 128+signal if that somehow returns. The plot command's local catch goes away. Here the comment on `draw` just needs to name `murel::interruption`, and the struct and its constructor leave plot. Plot's catch also reset the progress display before raising. Main won't, so I'll need to check that the progress destructor runs during unwinding. Analyse's test should assert WIFSIGNALED with WTERMSIG == SIGINT and that the output directory is left empty.